Today, if the installer process is killed or crashes mid-installation, nothing survives to say what it was doing. The next start sees nothing to recover, and the target stays half-written with the user's replaced files lost. The wanted behaviour: a later start finds an interrupted installation and undoes or completes it, then tells the user once, in a message box or a console line. Quiet mode should refuse to install over a run that could not be fully undone.

RecoverInterruptedInstallations is a stub that always returns an empty, complete RecoveryReport. That was fine while the rollback only ran inside the process that started the installation, but a kill or a crash skips that rollback. I want each run to keep a journal written ahead of its file operations, so a later start can act on it. The sequence owns an InstallJournal member. StartInstallation hands a pointer to it to the job through options.journal, and the journal opens itself when the transaction begins. Step 1 just forwards RecoveryOptions to the free recovery function and returns its RecoveryOutcome, which replaces RecoveryReport and carries one notice per journal. The dialog and quiet-mode callers get updated to use it.

The subtle point is when the journal goes away. After a rollback the job finishes it. After a success it has to go in RegisterTarget, even when writing the launcher file fails. Otherwise a later recovery would mistake installed files for an interrupted commit. I use a small RAII guard so Finish runs on every exit path. A journal still open when the sequence is destroyed stays for the next start. An end-to-end quiet-mode test should kill an install mid-run and check that the next run restores the user's file and prints one line.